Adding a large batch of named variables or constraints spends too much time in the name store. Every call first copies the names into a temporary list, then stores them one at a time with all the per-name bookkeeping, even when the entries are new and have no name yet. Bulk naming should cost little more than copying the characters. Names, lookup by name and the longest-name length must come out the same as now.

Today add_names checks every name for control characters and collects a vector of string_views into the caller's buffer. Then NameList::set_range calls set for each index. set probably has to release any old stored name, keep the name lookup current and track the longest length, and it does this for every entry. For a fresh block of entries almost none of that is needed. I'll add a NameList entry point that takes the packed, zero-terminated buffer, the count and the total character count. add_names already walks the buffer to check it, so it only has to sum the lengths, and the vector goes away. The store can then reserve chars_ once. It drops a valid lookup for large batches, using the same threshold as set_numbered, rather than updating it name by name. While no lookup is valid, it appends names straight into chars_ for entries whose length_ is still 0. It falls back to set from the first entry that already has a stored name, or that is given an empty name.

The longest length needs care. An entry with length_ 0 may have carried a generated name that was the longest. So I keep longest_ only if some new name reaches it, and otherwise I mark it invalid. Names longer than a uint32_t can hold must still be refused with an Error. Tests should cover several cases: a fresh range named in one call; a range that mixes stored, empty and new names; replacing generated names where the old longest was longer than the new ones; and lookup by name after a big batch. A refused control character must still leave the old names untouched.